Directory listings (LIST, NLST, MLSD, and the long form of STAT with a path) are rendered as one complete text in memory before any byte goes out. On a large directory that means one huge string is held per listing, and the client sees nothing until the whole text has been built. I want the listing's wire text produced piece by piece as it is sent, over the data connection and over the control connection for STAT. Polling for ABOR at the polling points, throttling, and the 125/226/426 replies must stay as they are today.

Right now WireText builds a TListingText. It reads the listing, sets NamePrefix for named entries, and runs WriteLongLines, WriteNameLines or WriteFactLines into the text, and only the finished text is kept. SendListing then passes it to RunListingTransfer, where it sits in the channel's TDataPayload variant. The data-side SendListing slices text.bytes and walks text.poll_offsets so it can call PollDuringTransfer after each piece that passed a polling point before the end. StatListing takes the same text and writes it in kStatWriteSize substrings. The whole output is materialized up front, and that is the cost I want to remove.

My plan is to replace the text with a producer, TListingPieces, from a new listing_pieces header. It owns the TListOutput together with the clock and charset, and Next(size) returns a piece with its bytes and a polls flag. The named constructors Long, Names and Facts (Facts takes context.MLSOpts) replace the switch. Callers loop on Next until a piece comes back empty. I prefer this to streaming pre-built text in chunks, because that would still build all the text. I also prefer it to a callback-driven writer, because the producer fits in the payload variant and keeps the transfer loop in charge of the piece size: kTransferPieceSize when throttled, kListingPieceSize otherwise. LIST and NLST sort their entries inside the constructor, so a read or sort failure still throws inside the try in SendListing. That lets DiscardDataChannel run before the exception reply, as it does now. MLSD does no work up front, so any failure in its lazy work would happen during the transfer and should probably go through the error reply path. That needs a look.

Polling moves into the piece. The data-side loop can then poll once whenever piece.polls is set, with no offset bookkeeping. The old code left out a polling point that fell exactly at the end of the text, and the producer has to keep that rule itself. The stop check also changes. Before, the loop looked at channel.FStopped before each piece. Now a poll lambda calls PollDuringTransfer and returns !channel.FStopped, and the loop returns when it is false. That way the data-side SendListing takes only the io, the throttle, the listing and the poll lambda, not the whole channel.

Every user of TListingText has to move over: the include in the transfer header, the TDataPayload variant, RunListingTransfer's signature, MovePayload's get_if, and StatListing. StatListing copies each piece into a std::string for WriteBytes, because the piece's bytes are probably a view into a buffer that the next call to Next will reuse.

Tests should pin down these points. The concatenated pieces should equal the old text for all three kinds and for both charsets. STAT output should be byte-identical, in kStatWriteSize writes. An empty directory should yield no pieces and still reply 226. ABOR at a polling point should stop the transfer with 426. There should be no poll for a point at the very end. With throttling on, pieces should be capped at kTransferPieceSize. A failing read before the transfer should discard the data channel.